The access specifiers and the `signals:` section in the `PreviewWindow` class declaration sit flush against the left margin. That does not match the indentation style the project's formatter expects. The header should follow that convention so formatting checks pass and future diffs stay free of whitespace noise.

Right now `PreviewWindow` puts `public:`, `signals:`, `protected:` and `private:` at column zero, while the members under them are indented by four spaces. The project's style probably indents access specifiers by two spaces, halfway between the class keyword and the members. That would be an access-modifier offset of -2 with a four-space indent. This header doesn't match, so a formatter run or a format check would flag it. The fix is pure whitespace: each of the four labels gets two leading spaces. Member declarations, the `Q_OBJECT` macro and everything else stay as they are.

I'm not moving the members or rewriting the class layout, because that would mix a style fix with real changes. The `signals:` label is a Qt keyword, but it is handled like an access specifier, so it gets the same offset. Other headers may have the same problem and need a look, preferably in the same pass. No behaviour changes. The only check that matters is that the formatter reports no diff for this file and that the build, including moc processing of `Q_OBJECT`, still succeeds.